The hex view model mixes two naming styles: some helpers use capitalised underscore names and others use Qt's lowerCamelCase. Readers cannot tell which names mirror the program's documented routines and which are plain helpers. The helper names should follow one consistent convention.

HexViewModel currently exposes Kind, Fill_Rows, Take_Snapshot and Entry, and uses a private Set_Rows, next to Qt overrides such as rowCount and data. Its comments tie only some members to routine names: Fill_Rows stands in for Fill_Address_List and Fill_Empty_Rows, and Fill_Data_Rows carries the routine name it implements. I want to keep the routine-style spelling where a member really is that routine, so Fill_Data_Rows stays. The helpers become kind, fillRows, takeSnapshot, entry and setRows. Renaming everything, or nothing, would blur that line. Behaviour does not change. Every call site has to follow, including data(), which calls entry. Callers in the hex view widget that fill rows or take snapshots probably need the same update and still need a look.

The same pass reaches helpers that this code uses. The free Row_Count would naturally become rowCount, but that name collides with the model's own rowCount override inside member functions, so it becomes hexRowCount instead. Address_Entry, Data_Entry and Asci_Entry become addressEntry, dataEntry and asciEntry. The MemoryImage accessors become size, data and recreate, so takeSnapshot now reads image.size() and image.data(). Tests should confirm that behaviour is unchanged. entry must still return an empty string for rows below zero or at or past rows_. Placeholder text must appear when no bytes are held. The address column must ignore bytes. A takeSnapshot of a short image must still be zero-padded to whole rows. Existing tests need their calls updated to the new names.